Every job-style CLI command (import among them) currently has to assemble its own JSON document: open the object, write the shared outcome fields, write the left-aside files list, and close and finish. Each one also has to remember to print the left-aside files after its text table, and to stay silent when the source folder wasn't found. That boilerplate is repeated per command and drifts easily. I want the common envelope of the JSON and text output handled once for all job commands, so that each command supplies only what is unique to it. Output for users should stay exactly as it is.

Right now the import command builds a `JobCommand` aggregate with designated initializers. It has a name, a `run` lambda, a `writeJson` lambda and a `writeText` lambda, and hands it to `runJobCommand`. The `writeJson` helper here does the whole document. It begins the object, computes `runEnd(report.folderFound, outcome)`, calls `writeOutcomeFields` with "import", writes `requiredFileMissing` and the `tables` array, then `writeFilesLeftAside`, then ends and finishes. The text path checks `report.folderFound` and then prints the table followed by the left-aside files. Only the middle parts are actually import-specific. The framing is generic and probably duplicated in the other job commands.

The cause is that the job framework treats JSON and text output as fully opaque callbacks. Because of that, every command re-derives the envelope. I'd rather have the framework own the envelope and ask the command for a few narrow pieces. That means whether the folder was found, whether there is a text report at all, the list of files left aside, the command-specific JSON fields, and the text table lines. A virtual base class fits this better than growing the aggregate with more lambdas. Several hooks share one piece of state, the `ImportReport`, and a subclass can hold that as a member (`report_`). With lambdas, each one would capture a local by reference. So `JobCommand` becomes a base class with `run(args)`, and `ImportCommand` overrides `doJob`, `folderFound`, `hasTextReport`, `filesLeftAside`, `writeJsonFields` and `writeTextLines`. `runImportCommand` shrinks to `ImportCommand().run(args)`.

The order of the output has to be kept exactly. In `JobCommand::run`, the JSON path begins the object, takes `runEnd` from `folderFound()` and the outcome, and writes the outcome fields under `name_`. Then it calls `writeJsonFields(json, end, host)`, then `writeFilesLeftAside`, then ends and finishes. The import hook writes only `requiredFileMissing` and `tables`, so the key sequence is unchanged. `requiredFileMissing` still needs `end` and `host.result()`, which is why the hook receives both. The text path calls `writeTextLines` and then `writeFilesLeftAside` only when `hasTextReport()` is true. For import that is `report_.folderFound`, which matches the old guard around both the table and the left-aside list. `doJob` keeps the same success test, `report_.folderFound && host.result() == 1`.

There are edge cases. `report_` must be default-constructed before `doJob` runs, because if option parsing fails, `run` returns a usage error and never touches the report. If the job throws or aborts inside `runJob`, the hooks still read whatever partial state `report_` holds, as the old reference-captured local did. The JSON `tables` array still comes from `allTables(report_)`, while the text table still iterates `report_.tables` directly. That difference is deliberate and stays as it is.

Beyond this file, `JobCommand.h` needs the class declaration with the protected name and pure virtual hooks. The framework source now needs a `CommandOptions` include. Since `writeJsonFields` takes a `JsonWriter&`, the header probably has to make that type visible, so the explicit `JsonWriter.h` include here becomes redundant. Every other job command that used the aggregate form has to be converted the same way, and that still needs a look to find them all.

Tests should pin the exact JSON for a successful import, for a missing folder, and for a missing required file (`requiredFileMissing` true). Key order matters: outcome fields, then `requiredFileMissing`, `tables`, then the files-left-aside list. For text mode, the tests should check the header and rows, the "sin cambios" line for unrebuilt tables, and the trailing left-aside list, plus empty stdout when the folder isn't found. Exit status should equal `outcome.status`, and a bad argument should still produce the usage error naming "import".